The demo server can only hand out its built-in demo data, so tests cannot check how the client copes with odd or malicious answers, such as long error pages or crafted content. The demo server should be able to serve such crafted answers and error texts, set up per command from a folder, for those tests.

Today ReadOptions in the demo server's main fills TDemoServerOptions from the command line: TLS certificate and key, plus per-command delays given as COMMAND[/EXPRESSION]:MILLISECONDS. The service always answers with DemoServerAnswer, so there is no way to feed the client answers shaped like those from a hostile server. The options struct now gets an AnswerFolder, and the service looks there first. My part is to add an "answers" option that takes a FOLDER value and to copy it into options.AnswerFolder. Left empty, the service skips the folder and keeps the demo data as before.

The help text has to explain the file naming: COMMAND-EXPRESSION or COMMAND, and COMMAND.error for an error text, matching the comment in the struct. I keep it as a plain string value, like tls-cert, rather than checking the folder here. A missing file just falls back to the demo data. A test that starts the server with a folder should check that a crafted file replaces the answer and that an .error file shows up as the error text.